When a record is opened for editing from the query list, the entry form keeps a raw pointer to the list's data set. The query list frees that data set when it closes, but the entry form stays open, so its idle updates later read freed memory. The entry form should notice that the source is gone and act as if it has none.

Today TdlgSurveyDataForm stores sourceDataset_ as a bare TDataSet pointer set by SetSourceDataset. Every place that touches it checks only for null before asking for Active, RecNo, RecordCount, FindField and so on. That covers Connection, RefreshSource, SourceCode, ShowPositionText and UpdateNavigationActions. Nothing clears the pointer when the query list destroys its ReportQuery, so the form keeps a dangling pointer. I could add a notification hook on the list, but that ties the form to one particular caller. Holding the source through a TDataSource the form owns (a unique_ptr built in the constructor) lets go of the data set when it is freed, probably through the usual free notification. SourceDataset() then just returns the data source's DataSet(). It moves out of line so the header only needs a forward declaration.

Every user then reads SourceDataset() once into a local and keeps the same null and Active checks. A test should open a record from the query list and check that the opened source is the list's ReportQuery. After the list closes, SourceDataset() should be null, and an UpdateActions call should leave actNext disabled, run under memcheck.